When TMPDIR, or a folder above it, is closed to other users, the SystemFiles test that checks a write target one link at a time fails when run as root. The step that runs as nobody is refused before it ever reaches the folder under test, so the expected error never comes. The test should instead skip with a clear reason, "lacking a shared TMPDIR", and name the folder that blocked it.

Today the test AWriteTargetIsFoundOneLinkAtATime takes the first chain, asserts that its error is EACCES, and asks answerAsOrdinaryUser what an ordinary user sees there. If nobody cannot reach root at all, because TMPDIR is closed, nobody fails earlier on the path. The test then compares that other failure against the expected refusal, and this is an environment problem rather than a bug. The fix I have in mind is to ask nobodyCannotEnter({root}) first. When it names a folder, the test skips through ZAN_SKIP_LACKING with kLackingSharedTmpdir, giving the blocking path and the chain that was left out. This follows the pattern the render, VST3 and link-chain helpers are adopting.

I skip rather than relax the expectation, because the check only means something when nobody can reach the folder. I need to include tests/LackingSkip.h. The skip must come after the ASSERT on EACCES, so that the fixture's own sanity is still enforced.